The list of planes a call reads is worked out by a local helper in this file. The Python binding, now driven by the core's table of calls, needs the same list. Both callers should get it from one place next to the call description, so they agree.

This file has a free function, planes_read, that walks plane numbers 0 to 2. It collects those for which CallDescription::reads_plane is true and returns the count. check_planes uses it to find each plane's input number, first_plane_input plus the plane number, and to require rows * cols values there. The Python module is being reworked to run every function from its row in the core's table, including "the planes it reads". It would otherwise need its own copy of this loop. Two copies of a bitmask walk could drift apart.

So I move the loop into CallDescription as a member, read_planes, which sits beside reads_plane and the planes_read mask it reads. I keep the same int (&)[3] output and count return. I delete the local helper and call call.read_planes(planes) in check_planes. Behaviour should not change. A test should pin down that the plane numbers come out in ascending order. It should also check that a call reading, say, only planes 0 and 2 still checks inputs first and first + 2.